Screen texts that the Qt host puts up on its own, such as the query filter's column headers ("Campo", "Da", "Descrizione", "A"), are hard-coded in Italian. That is wrong for users running another language. These texts should be translatable the same way the rest of a form's screen texts are.

Today QtControlHost takes only the root widget, a callback for the sub-window and RegionalSettings. It builds each control wrapper (QtCombo, QtTextEdit, QtLabel, QtTab, QtButton, QtGrid, QtQueryFilter) from those alone. None of them has any way to translate a string. So a literal like the query filter's header labels goes straight to the widget. I'll give the host a ScreenTexts object, a small translator that can be called on a string. The host stores it and hands it to every wrapper it creates except the check control's, alongside regional_ where that is already passed. This matches how regional settings already flow. It is better than a global translator, because each form window is built with its own settings. RecordsetModel gets the same treatment, so grid headers or cell texts can go through it too.

QtFormWindow's constructor has to accept ScreenTexts and forward it, and whoever builds QtFormWindow probably needs updating as well. The lambdas that passed nothing now capture this. Empty header cells stay as literal "". A test should check that the query filter's headers come from the translator. With an identity translation they should stay exactly as before.